Reading a month and showing an account's statement spend needless time on amounts. Each row's income takes a full double-based reading, and the statement screen looks up the locale's decimal separator again for every amount it writes. Both should get faster, with every result exactly as before.

Today AjouteRevenu copies the Montant field into a std::string, reads it with MontantVue (with the comma step), and then reads it again with LitMontantPoint. Both readings go through the double even for a plain "100". I want one function, MontantPointSiVue, that takes a string_view. It first tries LitFormeSimple without the comma step: a plain form has no comma, so it reads the same with the step and its result can be returned directly. Only when that fails does it make the string and fall back to the two-pass reading. For that, LitFormeSimple has to take a string_view. The month walk probably hands views through its field-by-field cursor, so avoiding the copy also matters there.

For writing, MotifMontant::Ecrit calls SeparateurDecimal per amount. I add an overload that takes the separator. The old Ecrit forwards to it, passing '.' when the pattern has no point, since the separator is never used then. CompteEncours fetches the separator once before its loop. I considered caching the separator inside MotifMontant, but the pattern is a static, and the locale could change after it is built.

Tests should pin down the row income across odd texts: commas, "1e3", "12 5", out-of-range values that make the income no figure, and a missing value. They should also check that the overload writes exactly as the plain Ecrit does under a locale with that separator.